The big-digit result display only shows what the main window pushes into it. Now that the sheet lives in its own document, separate from the window, the display should keep itself current. It should show the current line's result and failure state, and update whenever that line moves or its result changes, without the window relaying each update.

Right now DigitDisplay only has ShowDigits(text, failed), and something outside calls it. That was the main window, which used to own the formula sheet. The window is being reworked so that it takes a SheetDocument and subscribes through Observe with SheetChange notifications. The status bar and the recovery copy keeper are moving to the same pattern. The display should also read straight from the document instead of relying on the window to forward results.

I'll give DigitDisplay a Follow(sheet) method. It stores the subscription in subscription_, probably as a member that ends the observation when the widget is destroyed, and it paints once right away. The redraw happens only when the change moves the current line or touches the current line (change.currentLine or change.Touches(CurrentLine())). Edits to other lines shouldn't repaint the digits. The lambda holds the sheet by reference, so the document has to outlive the display; this still needs checking where the window wires it up. Tests should pin down four things: the initial show, an update after MoveTo, an update when the current line's result becomes failed, and no change when a different line is edited.